The tape builders repeat the same setup and teardown by hand: columns_with, tape_build_packed, and tape_build_indexed in a second file. The setup decides whether an earlier packed block can be reused or a new block must be allocated. The teardown frees the block when a build fails, or records the count, text and readiness flags when it succeeds. Each file also keeps its own copy of the zero and release helpers. The copies already drift in small ways, and any future fix to the reuse or cleanup rules would have to be made in three places. Each builder should get this behaviour from one shared place.

Today every builder opens a tape in its own way. columns_with zeroes the tape and calls tape_allocate. tape_build_packed first checks whether the block can be reused: reuse is requested, a block exists, packed is non-null, packed_ready is set, and text_len is at least len plus two. In that case it only clears count, columns_ready and has_big_int. Otherwise it frees the block if it was reusable but too small, then zeroes and allocates. tape_build_indexed in the other file has the same sequence, with `packed` standing in for the reuse switch. On the way out, all three release the tape on failure and otherwise fill in count, text and text_len. The packed and indexed builders also set packed_ready and clear columns_ready; columns_with does neither.

The problem is duplication. Two anonymous namespaces each define zero and release, and the reuse test is copied with only the switch name changed. I want one function that takes the block and one that finishes the build, both declared in the shared header next to tape_allocate and defined beside it, outside the anonymous namespace so the indexed file can link to them.

tape_take_block(tape, n, reuse) covers the reuse path and the fresh-allocation path. The case of a block that is reusable but too small is subtle: it has to be freed before the memset, or it leaks. When reuse is false, the fresh path only zeroes and allocates without freeing. That matches what columns_with does today. tape_finish(tape, result, count, text, len, packed) frees and zeroes the tape and returns result on failure. On success it records the entries and sets packed_ready from the flag. In a failed build, tape_finish frees the block before clearing the tape, which is what release did, so that stays correct. If allocation fails inside tape_take_block, the tape is already zeroed, which matches the header comment's promise of an empty tape.

There is one behavioural shift to check. columns_with never touched packed_ready or columns_ready after a build. It called tape_allocate on a zeroed tape, so those fields presumably came out as zero, but I should confirm that tape_allocate does not set either of them. Through tape_finish with packed false, they are now set to zero explicitly, which should be equivalent.

I considered passing a struct of switches, or folding the walk call into one helper with a callback. But the walks differ by template mode and by writer type, so two plain functions around the walk keep the call sites readable without templates crossing the header. The `reuse` flag stays a bool so the packed builder can pass switches.reuse and the indexed builder can pass packed, the same values they test now.

Tests should pin down several cases. A second packed build over a text at least two bytes shorter than the first keeps the same block pointer. A longer second text gets a new block, and the old one is not leaked, which an allocation-counting allocator can check. A failed walk leaves an all-zero tape. A column build leaves packed_ready at zero. An indexed build with packed true reuses the block just as the packed builder does.